The desktop Options dialog has no way to ask for recovery pngs, sealing, or turning off the checks png. A package made from the desktop therefore cannot get those protections unless it is made another way. Options should show and edit these three settings, with a live estimate of what the recovery pngs cost. The settings should be kept in a separate ini file beside options.txt, and options.txt must keep its current format. A recovery amount that cannot be read should be refused without closing the dialog. The About box should list the libraries that provide recovery and sealing.

The dialog tests already launch the desktop process with a saved options string, open Options through openOptions, and read or drive its controls with text, isChecked, type, click and press. After OK, readOptions checks what was written to options.txt. The About test checks the version banner for the zlib line and for the absence of blank lines. Nothing yet checks the new package controls (IDC_RECOVERY, IDC_RECOVERY_ESTIMATE, IDC_SEAL, IDC_CHECKS) or the ini file behind them, so I am adding a test that covers their whole round trip.

The key decision is where the values live. options.txt is a fixed slash-separated record, and something else probably reads it, so the extensions go into their own [package] section in pixcrate.ini. The test seeds that file before launch with a bad recovery=x and seal=1. I expect the bad value to be ignored and shown as 0, with the estimate reading "No recovery pngs.". Seal should be checked, and checks should be checked because that is its default. After a save, readOptions must still return the seeded string exactly, which is how I show that options.txt keeps its format and fields.

The estimate has to follow the typed text live. The saved size is 640 by 480, so typing 10% should give "Files: about 2.1MB/png with the recovery pngs.". After a save and reopen, a count of 3 should read "Adds 3 recovery pngs of the same size.". Refusal is the tricky path. When the text is "ten", OK shows an error box and leaves the dialog open. My press helper probably waits for the dialog to close, so for this step I post the BN_CLICKED for IDOK myself. Then I wait for the "Error" box and look in its static text (id 0xFFFF) for the phrase "type 0, a count such as 3, or a percentage". I dismiss the box and assert that waitForDialog finds the same Options handle again. Only after that do I type 3 and press OK.

The written file is pinned byte for byte. It should be the [package] header followed by recovery=3, seal=1 and checks=0, with CRLF line endings and in that key order. I need a small fileText helper over readBytes to compare it as a string, which means adding the filesystem and vector headers. On reopen, Default should reset recovery to 0, seal off and checks on. Cancel must then leave the ini exactly as it was, which shows that Default only edits the working copy.

For About, the banner should now carry an "ISA-L version" line and a "libsodium version" line, each wrapped in newlines like the zlib line. I take the expected strings from linkedIsalVersion and linkedSodiumVersion, which probably come from jobs/versions.h. They probably return UTF-16, so I convert them through platform::toUtf8 and widen, and include platform/platform.h for that. The existing check for no blank lines still applies, which keeps these new lines in place inside the banner.

Outside this file, the dialog's OK handling has to return whether it closed. It also has to parse the recovery text into a count or a percent, and say in the program's language what to type. Settings need a package part that loads from and saves to the ini. The rc file needs the new controls, and the About text needs the two library lines. Those pieces still need a look as I wire them up.